When a route stops partway through the export, the machine file ends up with a broken route. The route line, with its record count, goes out before any rivet records are read. A missing attribute or a failing host call on a later rivet then leaves a route line followed by fewer records than it announces. Sometimes there are none at all. The riveting cell should never get a file whose counts disagree with its records. Each route should be written completely or not at all, and the caller should be told which happened so it can count and report the routes that made it in.

Today the caller, `export_route`, prints the `$$PATH` line with `path_name` and `member_count` straight into `fpdf_file`. It then calls `write_path_rivets`, which prints each record field by field with separate `fprintf` calls. `write_path_rivets` first reads every identifier, so a route with a missing one gets no records. But by then the route line is already in the file. A missing attribute or a failed call inside the record loop returns after some records have gone out. A `FILE*` cannot be rolled back portably, so whatever was printed stays. There is a second mismatch too: `write_path_rivets` clips `member_count` to `MEMBER_ROOM`, while the caller printed the count before clipping.

I want the route line and all its records built in memory first, and put into `fpdf_file` with a single `fputs` only once the loop has finished. The route line moves into `write_path_rivets`, after the clip, so the count it states is the number of records that follow.

I considered two other approaches. Remembering the file position and seeking back would still leave stale bytes, because the file cannot be truncated through stdio. Running a validating pass first would read every attribute twice and could still fail on the second pass. A static buffer avoids both problems.

For sizing, one record holds at most six numbers in `%15.5f`, each up to 316 characters for the largest double, plus about 60 more characters. That stays under 2048 per record. I allow `MEMBER_ROOM + 1` records so the route line fits as well. The buffer is global, not on the stack, since `MEMBER_ROOM` may be large. Every record append is checked against the space left through `vsnprintf`'s return value; the result of the route line's append is not. If a route somehow overflows, it is logged and left out, the function returns 0, and nothing is written.

The signature gains a `bool *written` out-parameter. It is cleared on entry and set only after the `fputs`. That way the caller can tell "written" apart from "left out at a missing attribute", since both return 0. The caller then drops its own `$$PATH` print, counts the written routes, and logs a route that was skipped without an error. The header comment for the declaration needs the same update. One thing still needs a look: the result of the `fputs` itself is not checked yet.

Tests should cover the following:
- A complete route produces byte-for-byte the same text as before. The merged format string keeps the same fields and tabs.
- A route whose third rivet lacks an attribute leaves no trace in the file, and `*written` is false.
- A route with more members than `MEMBER_ROOM` gets a route line carrying the clipped count.
- Coordinates near the largest double still fit the buffer.